Stencil images (image masks), such as scanned pages and line drawings, are handed to the raster exporter only as full RGBA pictures in their paint colour. A large 1-bit mask therefore becomes many times its size in memory before it is clipped. The exporter should be able to take the stencil's bits and its paint colour directly. In the common cases (upright or mirrored, no sample larger than a pixel, rectangular clips) it should make the clipped image from the bits, looking like the drawn picture. In every other case the result must match drawing the painted picture exactly.

Today `ClipImageInContextSize` takes an image bitmap and draws it through the clip stack into a cut sized to the visible box. For a stencil, that bitmap is probably the decoder's painted RGBA picture: paint colour everywhere, alpha 255 where a bit is 0. The decoder is gaining a way to keep a stencil as Mono1 bits, and `PaintedStencil` turns those bits into the same picture. So the exporter needs to accept Mono1 plus a `stencilPaint` colour, and it must not return anything worse than what it returns now.

For the straight path, each output pixel takes the share of its area that painted samples cover, limited to the clip box, in the paint colour. Transparent pixels keep the colour too, so that colour does not bleed at edges. That is a box filter, which is accurate only while every sample is no larger than a pixel. With a coarser stencil the drawing's filter smooths edges as it enlarges, and a box filter would give blocky steps. So in that case, and for a turn or for a clip that is not a rectangle, the exporter falls back to painting the bits and drawing them. I could always paint and draw, but that keeps the memory cost I want to avoid. I could also apply the box filter everywhere, but it would visibly differ from the drawing outside its valid range.

The edge cases I care about are mirroring in rows only and in both axes, where sample indices run backwards from the far end. Another is a placement off the pixel grid: the box sits at (10.3, 12.7) at scale 2, so samples straddle pixel boundaries. There is also exactly one sample per pixel, where a sample spans 1.0 pixel and must pass the "no larger than a pixel" check despite rounding. Partial pixels at the clip's edge matter too: the right clip edge at 45.25 points lands halfway through pixel 90.

The test compares two calls on the same placement and clips, one with the bits and `teal`, one with the painted picture. I need a realistic stencil: blocks, a diagonal, scattered single samples and a full middle row. I'll build it in a small `Stencil` helper that clears bits where it paints. The clip rect reported and the cut's size must match in every case. For the fallback rows (triangle clip, quarter turn, 40 by 24 samples over a 100 by 60 pixel box) the pixels must be byte-identical. The test needs `<algorithm>` for `std::fill` and `std::max`, and the decoder header for `PaintedStencil`.

For the straight rows I can't demand identical alpha, since the filters differ. Instead I check that every pixel's colour channels are 0, 128, 128. I check that more than a quarter of the pixels show something, so an empty cut can't pass. The mean absolute alpha difference must stay under 2.0 and the largest at most 64, which allows edge disagreement but no structural error.

Finally, nothing may show outside the clips. The cut's right edge in pixels, twice `cutRect.origin.x` plus the width, should be 92, and its last column must have alpha 0 on every row. That pins down that the clip box limits coverage and not just the cut's extent. The header comment on `ClipImageInContextSize` should explain the Mono1 meaning and the cases where the cut comes straight from the bits.